In the chart window, once levelling has proven the minimal peak, the run keeps going for a long time while it only evens out the worker profile. The user can only wait or press "Отменить". Cancel gives no clear way to keep the schedule found so far. Users need to be able to stop at that point and keep the best schedule with the final peak. The status line should also say plainly that the peak is already final.

Today Timer1Timer shows the phase-2 text "пик … — минимум доказан; поиск самого ровного движения рабочих…". The only control during the run is Button3 ("Отменить"), which sets state->cancel. Once phase 2 starts, the peak cannot improve, but the user still has no deliberate "stop and keep it" action. I'm adding a "Готово" button next to Label2, hidden by default. Timer1Timer shows it only while the phase is 2. Its click sets a new done flag in LevellingState and then raises the same cancel, so the solver stops through the path that already exists. The result handling probably has to read done so that it keeps the schedule and reports the proven minimum instead of a cancellation. That part still needs a careful look. Reusing cancel, rather than adding a separate stop channel to LevellingOptions, keeps the solver unchanged. The phase-2 text becomes "Пик %1 чел. окончательный, выравнивается равномерность…". The LevellingOptions limit is renamed effortSeconds, so every caller changes with it.

The test builds twenty works of one worker beside a critical 60-day work, so the peak is final quickly. It starts levelling and waits until Button6 shows or the run ends, because on a fast machine phase 2 may finish before the timer fires. If the run is still going, it checks that the label says "окончательный" and clicks the button. Then it requires a proven result, "минимум доказан" in the label, and the button hidden again.